Carving an image that holds a large GZIP stream runs past the block the scanner reads, and it is far slower than it should be. Past the block, the validator is offered only about 64 KiB more at a time. A GZIP validator decompresses from the file's start on every call, so a multi‑megabyte stream is walked again for each small step, and the work grows with the square of the stream's size. A stream should be decompressed only a few times in all, with or without worker threads. It must still be found once, at its true start and length.

Today, inside the block the window offered to a validator doubles each time. Past the block, `want` is raised to the current span plus `kLeastMoreBytes` (64 KiB) and no more. Large requests keep the reads efficient, but a validator that restarts from the file's first byte, such as GZIP decompression, re-reads everything for every 64 KiB added. The growth is linear while the per-call cost is the whole span, so the total is quadratic. That is the real cost, not the I/O.

I want every step to grow geometrically. Past the block, the new span is at least the current one doubled, and still at least 64 KiB more; a doubling series sums to about twice the file. Inside the block I raise the factor from 2 to 4, so a restarting walk costs about a third more than the file rather than twice it. Larger requests have limits. When `deferAbove_` is set, the doubled span must not jump past `maxSectors_`, because that would defer files that would otherwise fit. The existing clamps to `passSectors_` and to the range end stay. Because requests now jump in bigger steps, the big buffer should be sized to what the file actually needs when it first needs it, rather than doubled from 2 MiB. `PageBuffer` should only round up to huge pages when the waste is small: a 1 MiB buffer should not become a 2 MiB page. I also want to shrink the block and the kept-buffer limit, since more files will now reach this path.

The test builds 4 MiB of xorshift bytes, which do not compress. It gzips them at level 1, so the stream is larger than the body. It then pads with zeros to a whole sector, at least some of the 64 KiB slack. It runs with 0 and 2 threads and a 1 MiB region. The test pins down that exactly one file is found, at sector 0 with length `gz`, and that `validatorBytes` stays within 4× the stream. It also records the ratio, so later drift is visible.